Graphs over long ranges (days or weeks) are slow today because every raw measurement row is read and drawn. We want hourly summaries of the measurements to be kept up to date while the program runs, so long histories load fast but still show every spike and every gap. Maintainers also need a way to manage or rebuild these summaries from the command line. Only the recording master should write them.

Right now main runs the command-line handlers, audit and lease among them, in order. Each returns a non-negative code when it has handled the arguments. After that it builds the shell, the wiring and the audit machinery. Nothing keeps hourly rollups, so a long-range history has to read every raw row. The store now has rollup tables, created in an upgrade step, and a keeper type that maintains them. main needs to host that keeper for the whole life of the process. It should also check a rollup command after the lease command, following the same "rc >= 0 means handled" pattern.

The keeper gets the time service and a callback that returns the connection or null. I am choosing a callback over a fixed connection because the conditions change at runtime. The keeper should write only when shellState says MasterMode and DbConnected are both set and the shell is not running from a snapshot. Otherwise several instances, or a read-only snapshot, would write rollups. Tests should check that step-by-step upkeep equals a build from scratch, including late and out-of-order ids. Gaps must survive, and an enciphered database must keep no rollups.